In the non-written exam scoring window, a minus sign typed by the user is silently thrown away. Typing "-5" into a score cell or into one of the two weight fields (written and non-written) keeps only the digits, so a different number is stored or checked. The sign should stay visible. Saving should then refuse it with a message that names the field, such as "NILAI TIDAK BOLEH NEGATIF" for a score or "BOBOT UJIAN TULIS TIDAK BOLEH NEGATIF" for the written weight. The refused value must never be stored, and a negative weight must never count toward the hundred.

Today each weight field in the non-written dialog is built by weightEdit. It is a three-character edit with a regular-expression validator that accepts only zero to three digits. When a user types "-5", the minus keystroke is rejected and the "5" is kept. The dialog then checks the total with no hint that the input was different. A pair like "-5" and "105" turns into 5 and 105, and the user gets "TOTAL BOBOT HARUS SAMA DENGAN 100 %". That message is misleading. Worse, if the sign were ever read literally, -5 plus 105 would make exactly a hundred and the weights would save. The score cells in column 6 behave the same way: per the grid-cell notes, the shared number editor formerly dropped signs as well.

The fix I want matches what the other windows are getting for the exam start number, the room seats and the finance amounts. The sign stays in the editor, and the commit refuses it by name. For the weights, that means the edit gets one more character, four instead of three, so the sign fits. The validator must still keep the value to three digits, and it has to allow a leading "-" instead of discarding it. Then btnSimpanClick has to report the sign before the sum-to-a-hundred check, naming the written weight first. The score cells rely on the shared editor, which now refuses a sign using the column heading, so the scoring window should only need the heading to read "NILAI".

I could simply reject negatives inside the validator. That is exactly today's behaviour, though, and it is the problem: the user never learns why the value changed. Refusing at commit time leaves the typed text where the user can see it.

The tests need to drive the editors the way a user does. Until now the weight test filled the fields with setText, which skips the validator, so the dropped sign could never show up there. I'll clear each edit and type into it with typeText. The old boolean "saved" becomes the expected message, where none means the dialog accepted. I'll keep the existing cases, "60"/"30" and blank/blank, both of which expect the total message. The new "-5"/"105" case expects only the written-weight refusal and a dialog that stays open. The final "60"/"40" case still saves, and the stored "PL" weights should still read as before.

For the score cell, after the existing loop I'll type "-5" into cell (6, 2) through its own editor. The test should check that the cell still reads "0", that the only dialog is "NILAI TIDAK BOLEH NEGATIF", and that the t_camaru rows remain unchanged, which the assertion that follows already covers.